The test sources don't match the project's formatting style. In this program-head parsing test, the system header <unistd.h> comes before <gtest/gtest.h>, when the style puts gtest first. Several table rows are also wrapped at a narrower width than the column limit. Running the formatter over the tests should leave them unchanged, so that later real changes produce clean diffs and the formatting check passes.

In the ParseProgramHead test, <unistd.h> sits in its own block above <gtest/gtest.h>. Two case rows are also split early: the "upload receiver's answer" row pushes its expected length of 47 onto a line by itself, and the "the last such line sets the status" row breaks before "201 Created". That looks like output from a narrower limit or an older include ordering. Neighbouring test files show the same pattern, with gtest placed below system headers and trailing comments misaligned, so I'm applying one formatter configuration everywhere rather than hand-editing single files.

This is purely layout. The string literals, expected statuses, relayed headers and lengths stay byte-for-byte the same. Only the include blocks and line breaks move. Nothing depends on the order of these includes, because gtest and unistd don't interact. No new test is needed. The existing cases should still pass unchanged, and the real check is that running the formatter again produces no further edits in this file or the others.